Each place that decides whether a caller's buffer, or a raw file, starts with an image record applies its own rules, so buffer calls and the raw file reader can disagree. I want one check that every buffer call and the file reader share. It should require the whole "KVEZ" signature and a header at least as long as the record. When the buffer's size is known, the header and pixels must also fit inside it.

Today `rawRecord` casts the caller's pointer to `_ezImage`, runs `memcmp` on the signature and then reads depth, size and `header_size` straight from the struct. The buffer need not be aligned for the record. A buffer that is not a record may also be shorter than one. `RawDecoder::readHeader` parses the same fields word by word with separate conditions. I want one reader, and I'll put it in this file next to `ezInitImageHeader`. It compares the signature byte by byte and returns before touching anything past it. Only then does it `memcpy` the header into a local, so alignment doesn't matter and `*record` stays untouched on failure.

`capacity` defaults to `SIZE_MAX`, meaning the size is unknown. In that case only the signature and `header_size >= sizeof(_ezImage)` are checked, so `rawRecord` keeps its own depth and size tests. With a known capacity, I first reject a capacity below the record size. I then require `header_size <= capacity`, depth 8 or 16, and the packed pixel bytes, computed in 64 bits, to fit in `capacity - header_size`.

The decoder reads `kRawRecordBytes`, refuses a negative stream size, and passes the file size as capacity. It keeps its stride and row checks. Tests should cover:
- a short buffer without the signature;
- a misaligned record;
- a header below the record size;
- pixels one byte over capacity and exactly at capacity;
- depth 12 with a known capacity.